When sync runs with --delete and removes local files that no manifest entry names, the closing summary line and the written report never say how many files were removed. They should give that count next to failed, repaired and unfinished, so users and scripts can see what was cleaned up.

Today printSummary builds its one-line text from counts: it appends the repaired count when it is above zero and the unfinished count when files minus settled is above zero. writeReport emits a fixed set of numeric fields, such as failed, notChecked, repaired, unfinished, bytes and seconds. Deletions are not reported anywhere in this file. The summary probably already has a list of deleted paths, summary.deleted, that the deletion pass fills, so I take the number from its size and do not add another counter to counts.

In the text, I put ", N deleted" right after repaired and before unfinished. The test can then match "0 failed, 3 deleted" in a run where nothing is repaired. Like repaired, it only appears when the count is nonzero. The report always gets a "deleted" field, zero included, because the other report fields are also written unconditionally. The test needs to confirm three things: stale files and a symlink to an existing file are removed, the live .part file and the file outside the directory survive, and a run with a failure deletes nothing.